The point-group benchmark times only two cases: C60 and a 100-atom molecule with no symmetry. Neither shows how the determination scales to large molecules. The 100-atom case is too small to expose growth in the cost of rejecting candidate elements. C60 has just 60 atoms, all in a single orbit. I want two more timed cases. One is a molecule of about 1000 atoms of mixed elements with no symmetry. The other is a 1000-atom cluster of like atoms with full cubic symmetry, whose orbits are large. Both should run reproducibly and confirm that the expected group is found, so that slowdowns on large inputs show up.

Today BM_SymDetermine takes a builder function and an expected row in the point-group table. It is registered through BENCHMARK_CAPTURE for C60 (row 73, Ih) and for Asymmetric (row 0, C1). It probably checks the determined group against that row as well as timing it. I want to confirm that in its body before relying on it. The header comment names only those two cases, so it has to be updated for the new ones.

For the large asymmetric case I am writing a Random(n) builder rather than scaling up Asymmetric. I don't want to disturb the existing 100-atom baseline, and a size parameter keeps the builder reusable. BENCHMARK_CAPTURE passes a function pointer that takes no arguments, so I need a thin Random1000 wrapper. The atoms are drawn from C, N, O and H with a fixed-seed mt19937, so every run gets the same molecule. Coordinates come from gen()/2^32 scaled to a cube of edge 1.1·n^(1/3) Å, which is roughly organic density. Any atom within 0.7 Å of an existing one is rejected, by comparing the squared distance with 0.49. This avoids near-coincident atoms that could confuse the tolerance tests. The rejection loop is quadratic, but it runs only at build time. At this density the atoms' own spheres of 0.35 Å radius fill only a small part of the volume per atom, so the loop should finish quickly. Random positions and mixed elements make any exact symmetry practically impossible, so row 0 is right.

For the symmetric case I am using a 10×10×10 simple cubic block of copper with a 2.5 Å spacing, offset by 4.5 steps so that its centre sits at the origin. Each coordinate is 2.5·(i−4.5), a multiple of 1.25, which is exact in binary. The images under Oh therefore match exactly and do not lean on the tolerance. Atoms in general positions form orbits of 48. That exercises the equivalence and operation checks on many large shells, where C60 has only one.

What each case must pin down is the group that comes out: C1 for the random molecule and Oh for the cube. I am passing 69 as the Oh row and need to confirm that the table really puts Oh there, just as 73 is used for Ih. If the determination picks a subgroup, or if a rounding slip drops the cube to a lower group, the row check should catch it rather than timing a wrong answer. Both new cases keep millisecond units like the existing ones.